Book PDFs served from the file store need to reach clients intact however large they are. Today the tests only cover small files, so nobody checks that a book of several megabytes, sent out in many pieces as the socket drains, arrives with every byte exactly once and in order. This matters most when the file is not an exact multiple of the piece size, when the client asks for a byte range starting mid-file, and when two clients download at the same time. Large books must come through whole, partial requests must get exactly the requested tail, and concurrent downloads must not interfere.

Right now serveFile builds a FileSlice for the requested range and hands it to responder.write(device, headers, status). The responder adds Content-Length from the device's size and streams it. HEAD takes a separate path that writes the headers by hand. I want the file body to go out in pieces of our own size, paced by the socket draining, so I am moving to one header path for both GET and HEAD. That path writes the status line, Content-Type, Content-Length taken from range.length, Accept-Ranges, ETag, Last-Modified and, when partial, Content-Range. Then writeBody with an empty array closes the headers, and for a GET the FileSender is started on the device and responder.socket(). The FileSlice is still registered with the ConnectionGuard, so a close the client asked for waits until the file has been sent. Writing the bytes ourselves is where mistakes in chunk boundaries, offsets or the final short piece would show up, and small-file tests would never reach them.

So I am adding largeFilesArriveWholeInPieces. It writes a file of 5 MiB plus 17 bytes under an Arabic directory name with a space in the file name, percent-encoded except for the slash. The length is deliberately not a whole number of pieces. The content comes from a simple linear congruential sequence, so a duplicated, dropped or reordered block cannot compare equal the way it could with a repeated pattern.

Two requests go out at once through m_network, with a 30-second QTRY timeout. One is a plain GET, which must return 200 and exactly the bytes. The other sends Range "bytes=1000000-", which must return 206 and bytes.mid(1000000). Running them at the same time checks that two senders on separate sockets keep their own offsets. The existing filesAreServedWithRangesAndValidators test still covers the headers, HEAD and validators, so this new test only has to pin down body integrity under streaming.